Several test files each define their own identical copies of small file helpers: one writes bytes to a path, the other reads a file back or returns a placeholder when it can't. These duplicates should live in one place that every test shares, so a fix or behaviour change applies everywhere at once.

Right now this test file defines `writeFile`, which writes a string_view in binary mode through a temporary ofstream. It also defines `contents`, which calls `readFileBytes` and returns "<unreadable>" on failure. At least two other test files carry the same pair, copied almost exactly. One of them differs only in the order they're declared in. Nothing is broken, but the copies can drift apart, and the "<unreadable>" sentinel that assertions compare against could end up different from one file to the next.

I'll move both helpers into a shared test header under common, in a `qx::test` namespace. Each test file then includes that header and pulls the helpers into its anonymous namespace with using-declarations. That keeps every call site unchanged, so none of them need touching. A base class or fixture would be heavier than these free functions call for. The shared versions need the same signatures, including the binary mode and the sentinel string. Once the local copies are gone, the `<fstream>` include may no longer be needed here, but other code in the file probably still uses it, so I'll check before dropping it. The existing tests should pass unchanged.